The paper edit dialog's "Format" summary shows the same six lines whatever kind of paper is being edited. For a continuous tape, length and gap have no meaning, yet their lines still appear. The summary should drop those two lines for a tape and close up, then show them again when the paper becomes labels. It should behave the same when the editor runs headless from a script and when it runs in the Qt view with screenshots. The Qt view should also name what the summary's captions show, so that a script's dump can tell what it is looking at.

The dialog-level tests can check the summary through a HeadlessView directly. What they cannot show is that the whole program behaves the same under `--script`, where the editor runs headless unless pictures are asked for and `--screenshots` puts it in the Qt view. I want an end-to-end test in this program-level suite. It runs the editor with `/m --script` twice, once plain and once with `--screenshots`, and reads the JSON lines that `dump` writes to stdout.

The script selects paper 3 in list 1000, which by the comment is a continuous tape among the presets. It clicks 1001 to open the edit dialog and dumps. It then clicks the kind box 1016 to make the paper labels and dumps again, and finally clicks 2 and 1 to close out. I keep only the lines whose window is "129" and group them by dump. The name edit 1011 comes first, so each time it appears a new map starts. There must be exactly two dumps. In the first, 1016 is checked, and the length and gap captions 1053 and 1055 and their values 1008 and 1012 are hidden. In the second, 1016 is unchecked and all four are visible. The captions 1052, 1054, 1056 and 1057 stay visible in both.

I do not check positions here. The move-up is the dialog tests' business, and the view conformance tests cover that a static hidden, shown and moved by the program lands where it was told. Here I check one more thing: that 1052 carries an "accessible" field only in the Qt view. That pins down that the Qt side names what it shows while headless output stays unchanged. I need `<sstream>` to split the output and `<vector>` for the dumps. A SCOPED_TRACE for each view and each kind tells a failure apart.